Freeing a large trajectory table often does not bring the process's memory back down. This happens after a load is cancelled or data is reloaded. When malloc has earlier freed a big block, it keeps later blocks up to that size for itself, so a freed table's pages stay resident. A cancelled load also keeps its partly filled table. Freeing a table should return its memory to the system. A cancelled load should leave memory use as it was before the load. Tests should be able to check both.

Right now AllocateTable gets large tables (at least one huge page, 2 MiB) from std::aligned_alloc, rounded up to a huge-page multiple and madvised MADV_HUGEPAGE. Small tables come from malloc, and FreeValues just calls std::free. Whether those pages actually leave the process is up to malloc. Glibc raises its mmap threshold after a large block is freed, so later tables of that size come from the heap and stay resident after free. I'll map large tables myself with an anonymous mmap. I'll over-map by one huge page and trim both ends so the start is huge-page aligned, then munmap them on free. Small tables stay on malloc. For this the deleter needs the byte count and a "mapped" flag. Both can go in FreeValues, which lets the unique_ptr carry them without changing the table's interface. ReadData's cancel path must also call FreeTable on s.rows so nothing partly filled survives.

To make this testable I'll keep a global atomic count of value bytes held by all live tables, exposed as TableBytesInUse. One test first allocates and frees a 24 MiB vector to provoke malloc's threshold shift. It then fills a roughly 16 MiB table with 21 columns, frees it, and checks three things: the count returns to its earlier value, the pointer is null, and resident size from /proc/self/statm drops by at least three quarters of the bytes. Another test checks that repeated cancelled loads, and a cancelled reread into an existing table, leave the count unchanged and rows null.